Entering the radio reports success even when the tuner audio never actually starts playing. Failures that happen after the devices open, while the first audio is still on its way to the output, go unnoticed. Start should report them so the user learns the radio has no sound.

Right now `RadioPipeline::Start` sets the pipeline to PLAYING and treats an immediate `GST_STATE_CHANGE_FAILURE` as failure. It then calls `gst_element_get_state` with a zero timeout. For an asynchronous transition, that zero-timeout call probably comes back as ASYNC straight away, so anything that goes wrong while the first buffers travel to the sink is never seen. The bus is also set to flushing, so error messages posted there are dropped too. The state query is the only place a late failure can show up, and with no wait it shows nothing. The old choice was deliberate: it kept page entry fast on a busy machine. I'm giving up that speed for correctness.

I'll keep the existing structure and only give `gst_element_get_state` a bounded wait of `2 * GST_SECOND`. This reports a failure that arrives during preroll, while a stalled start cannot hang the page forever. If the two seconds run out, the call probably returns ASYNC rather than FAILURE, so Start still returns the pipeline. That gap stays. The comment that described the non-waiting behaviour has to go, because it would now be false.

A test should check two cases. A source that fails after the devices open should make Start return the "tuner audio does not play" failure. A working source should still get a pipeline back.